`analyse` on a design file only ever draws one kind of chart, so from the command line I can't see the analysis curves the GUI offers. I want `--graph` to choose maximum SPL, excursion, port velocity, impedance or group delay, with SPL still the default and the name accepted in any case. Each curve should come with its companion: the Xmax limit, the velocity limit, the impedance phase. `--watts` and `--drivers` should show in the title, and curves kept beside the file should be drawn in too. `drivers add` should also take Qes, Re, Sd, Xmax and Pe.

Today `analyse` turns a design file into an SVG chart. The existing multi-file test checks that several files share one chart, and that a file handing over no box or bandpass design gets a clear error. The library rows in `driversCommands_data` only add, show or use a driver with name, Fs, Qts and Vas, so nothing exercises Qes, Re, Sd, Xmax or Pe. Yet those values are the ones that excursion, maximum SPL and impedance need. The chart is probably fixed to SPL, and the driver record probably either has no way to take Sd, Xmax and Pe from the command line or never prints them.

The curve should be picked by an option rather than a separate subcommand per curve. That keeps every existing `analyse` call drawing SPL unchanged, and one option name (`--graph`) is easy to document. Drive level and driver count go in through `--watts` and `--drivers`. These change what is drawn, so the title must say so, for example "Test woofer, vented 2.16 ft³, 20 W" or "…, 2 in parallel". Otherwise two charts of the same box could not be told apart.

Each curve has to carry its reference. Excursion is shown against a line labelled "Xmax 6 mm". Port velocity gets its "17 m/s" line. Impedance gets "Impedance phase (deg)" on a second axis. Maximum SPL is drawn with a "Max SPL, limited by Xmax" entry beside the plain SPL curve, under the axis label "Max SPL, SPL (dB)". Curves the user kept beside the file in the GUI should also be drawn, in the first compared colour, so the CLI chart matches what the window shows. When nothing is kept, that colour must not appear at all.

For the test I copy `vented.TLV` into a `QTemporaryDir`, so that any kept-curves file written next to it never touches the shared test data. A `--kept` marker in the data rows is only a test switch. I strip it with `removeAll` before calling the CLI. When it is present, I build a 50 W excursion curve from `comparedClosedBox`, keep it, relabel it "kept at 50 W", and save it beside the copy with `saveKeptCurvesBeside`. The checks then look for each expected label as exact `<text>` content in the SVG. They also require at least one black line of 100 points for the design itself, and exactly one or zero lines in `chart::comparedColor(0)`, depending on whether a kept curve was written. One row passes "VELOCITY" in capitals to pin down case-insensitive curve names.

For the driver library, I add a row that saves a driver with every value. A `show` row checks that Sd is printed in cm², Xmax in mm and Pe in W. A third row analyses the vented box window's design with that driver via `--box vented` and expects the full record. That record lists Vas in both ft³ and litres ("2 ft³ (56.6 L)") and says "Qms: not given" when Qms was not supplied. This pins down the printed order and units.

Beyond the tests, the command parser, the chart writer and the driver record probably all need work: new options, curve selection, companion lines, title suffixes, loading kept curves, and the extra driver fields. The new test slots also have to be declared among the private slots.